The EDF-offset test file keeps its own private table of the five threshold distribution families: lognormal, Weibull, gamma, exponential and beta. Each entry maps a family to its distribution id and to its theta and sigma plot slots and their marks slots. Other tests need this same mapping, and separate copies can drift apart when slots or families change. The mapping should be defined once in the shared test support code and used from there. The tests' behaviour must not change.

At the top of this test file, inside its anonymous namespace, there is a `family` struct. It holds a name, the `KES_DIST_*` id, and four `KES_PLOT_SLOT_*` indices: theta, theta marks, sigma and sigma marks. Five const instances follow, `kLognormal`, `kWeibull`, `kGamma`, `kExponential` and `kBeta`, and the `EdfOffset` tests below are probably parameterised over them. Nothing in the table is specific to EDF offsets. It is just the fixed link between a threshold family and its plot slots, so it belongs in support code next to `fit_fixture`.

I'll move the struct and its five instances into a new support header in the `kes_test` namespace, with the struct named `threshold_family`. In this file I'll include that header, alias `family` to `kes_test::threshold_family`, and bring in the five constants with a using-declaration. That way none of the test bodies have to change. The other way would be to rename every use in the tests to the namespaced names, which adds noise for no gain.

The shared header must keep the same field order and types: `const char*` for the name and ints for the rest. It must also give each constant internal linkage or make it inline so that several test files can include it without clashes. It needs whatever header declares the `KES_DIST_*` and `KES_PLOT_SLOT_*` constants. The comma-separated using-declaration needs C++17, and the test build probably already targets that, but I should confirm. The build may also need the new header listed. The existing tests are the check: they must still pass unchanged with the same family names, and any other test file that keeps its own copy of this table can switch to the shared one.